The hostile-input test for snapshot and day files that are not regular files or are too large is flaky on slow or loaded machines. It encodes one fresh snapshot up front and reuses that text for every odd-file case. By the later cases the stamp can fall outside the freshness window, so even the readable case counts as missing and the test fails wrongly. Each case should meet a snapshot that is fresh when its own server run starts.

Right now the test sets `updatedAt` from `SystemClock::shared().now()` once, before the loop, and passes that one `snapshotText` to `placeOddFile` for every entry in `test::oddFileCases()`. Each case then starts a server through `serveThenPing`. The server judges freshness against the real clock, so the time spent on earlier runs ages the shared stamp. On a slow machine that age can pass the limit, and the readable case gets treated as missing like the hostile ones. That is a false failure, not a bug in the reader.

The fix is to stamp the snapshot again right before each case places its file. I'll wrap the build-and-encode in a small lambda and call it inside the loop. I could widen the freshness window or inject a fake clock, but the server runs as a separate process on the real clock, so re-stamping is the least invasive option. The day ledger carries no such stamp, so it can stay shared. Other tests with the same real-clock or midnight issues probably need the same care. The test still has to check that the readable case is answered while the odd kinds count as missing and memory stays bounded.